Message windows today cannot carry clickable links, and the click-wait glyph never appears. The stage module's showClickGlyph and removeClickGlyph are empty, so nothing shows while the engine waits for a click. Scripts that use link or glyph expect the message layer to hold links and to show a waiting glyph. When the next tag is rp, that glyph should be the page-end one. Hiding the message window should also stop links from being clicked, and showing it again should let them work. Without this, choice screens and the usual click prompt do not work.

Right now makeMessageTextLayer builds a plain CTextLayer for every message layer. Nothing on such a layer can hold link regions. showClickGlyph and removeClickGlyph are empty overrides in the header. hideMessageWindow only finishes the text tweens, relayouts, and starts the hide or show tweens. I'll make the factory produce a CLinkableTextLayer instead. Every message layer then holds links, and the existing code that expects a CTextLayer still works, because the linkable layer is a text layer. The other option is to create linkable layers only when a link tag first shows up. That would mean swapping layers mid-page, so always making them is simpler. In hideMessageWindow I'll dynamic_pointer_cast to the linkable type and call disableLinks when hiding and enableLinks when showing. That way a hidden window cannot be clicked.

For the glyph, the module gets a CClickGlyph member. showClickGlyph passes it the stage, the CGlyphInfo for the current messageLayerName, a page-end flag, and the current text layer. Indexing glyphInfos with [] creates a default entry the first time it is used. That matches the header comment and means the glyph tag does not have to run first. The page-end flag comes from nextTagIsPageEnd. It checks whether the first pending tag is named rp. If nothing is pending, it looks up the script block at caret.index in the cached block list for caret.file, with bounds checks for a missing list or an out-of-range or negative index. In resetLayers the glyph has to be cleared before stage_.reset(), because its layer belongs to the tree that is about to be thrown away. CMessageState::reset also has to clear glyphInfos.

Tests should cover these cases. An rp that is pending or comes next in the script selects the page-end glyph. Any other tag, and a caret past the end of the blocks, select the normal glyph. Hiding and then showing the window turns links off and back on. After a reset, showing the glyph does not touch objects from the old stage.